The pitch target tree is read from its text file at load time and copied into static data as a bare node count followed by nodes. Nothing in that memory says what it is, and its node count is never matched exactly against the room it occupies. A check failure on a tree from a mapped image also loses its reason. The tree should be a self-describing block in the same form as the other compiled data files. It should be checked whole before any walk, and a damaged block should be refused with a message that says exactly what is wrong.

Today `LoadTree` opens the file with `fopen`, parses it, and runs `epro_f0tree_check`. It then allocates `offsetof(EproF0Tree, nodes)` plus the nodes in the exec area and copies the count and nodes in. `Checked` handles a tree that may come from a mapped image. It confirms that the head and the announced nodes fit in the area, and it bounds `count` to 1 through `EPRO_F0_TREE_NODES`. It then runs the node check into a local error string and discards that string, so the caller only gets null. Because the block carries no magic, any bytes at that offset whose count and nodes look plausible would be walked as a tree. The count only has to lie between 1 and `EPRO_F0_TREE_NODES` and fit in the area. It does not have to describe the block exactly.

I want the tree to use the shared block form from `appl/data_file.h`, as the lexicon files already do. That means a `SycDataHead` with magic `EPRO_F0_MAGIC` at the front, then `count` and a pad word so the nodes start at 24. After that come the 36-byte nodes, and the whole block is padded to 8. Compilation becomes a pure function from nodes to bytes, built from `SycDataStart`, `SycDataAppend` and `SycDataFinish`. A text entry point in the compiler's signature parses, checks and compiles. The view uses `SycDataHeadOf` for the magic and the total. It then requires that the nodes, rounded up to 8, equal the size exactly, and it reruns the node checks. I prefer this to patching `Checked` with a magic test. It gives one checker, used the same way for a freshly compiled tree and a mapped one, and it reports through `why`.

Several edge cases matter. A negative `count` must not wrap when it is multiplied into a size, so I clamp it with `std::max(t->count, 0)` before the arithmetic and then reject anything below 1. Counts of 0, 2 and 4 against a 3-node block of 136 bytes must all fail on the size rule, with a message naming the count and the byte size. The node checks must still catch a feature index of 103, which is not below 103. They must also catch a successor past the last node, a root whose `below` points at itself, and a leaf target above 1000 Hz.

The existing walk test builds an `EproF0Tree` by hand in a char vector. That no longer works once the struct has a head, so the test should compile the nodes and walk the view instead. The loader's registration probably now goes through the compile-text entry point, and `appl/resource.h` drops out of the reader. Any caller that relied on `Checked` or on the old layout still needs a look.

The test should pin the exact block size, 24 + 3·36 + 4, and confirm that the good view walks to 220 when feature 41 is set. Then, for each damage case, it copies the good block, overwrites one 32-bit field at a known offset, and expects a null view with the exact message. The cases are the magic, the total, each wrong count, the feature, successor and cycle of node 2, and target[2] of node 0. Full-string equality keeps the wording from drifting.